The end-to-end test harness behaves badly when something goes wrong. Its start, wait and close calls return only true or false, so a failed test never says what it was waiting for. Each run leaves its temporary folder, with the copied program and its settings file, in the temp directory. Under Wine on a kept prefix, process ids repeat between sessions, so a new run can land in an old run's folder and read stale settings. The waiting, pattern-window, input and clipboard helpers should also be shared with the Win32 component tests rather than owned by the end-to-end harness.

Today the harness has its own Pump, which loops PeekMessageW and Sleep(2) until a tick deadline, and its own WaitFor built on top of it that returns a plain bool. App builds on these. Start, Launch, WaitForWindow, WaitForExit and Close all return bool, so a test that asserts on them only learns that something was false. It cannot tell whether the process failed to start, the main window never showed, or the program would not exit. The same file also defines FindTopWindow, FindDescendant, WindowTextOf, PatternWindow, the input helpers, the clipboard helpers and ScreenPixel. The capture tests currently reach into e2e and a separate win32 Pump header for these.

I'm moving all of those helpers into a shared support header used by both suites. It has a WaitFor that returns a testing::AssertionResult naming what was awaited, plus Settle for the rare fixed pause and DispatchPending to run what is already queued. This file keeps only thin e2e wrappers: WaitFor forwards to the shared one with a generic "a state" description, and Pump becomes Settle. The App members switch to AssertionResult. WaitForWindow says it was waiting for the main window to show, WaitForExit says it was waiting for the program to end, and Launch reports CreateProcessW's error code. Start returns Launch's failure as it is and otherwise returns the window wait's result. I could have left the bools and added messages at each call site, but the helper is the place that knows what it waited for. The e2e header needs matching signatures and probably has to pull the shared names into scope. That still needs a look, along with every caller that relied on bool conversion.

The folder problem comes from the default name, "ts-e2e-" plus the process id plus a static counter. Under Wine the id repeats, and the old code ignored CreateDirectoryW's result, so an existing folder was silently reused along with its settings file. I'll build the name from the caller's prefix, the pid, GetTickCount and the counter. I'll retry up to 100 times while CreateDirectoryW reports ERROR_ALREADY_EXISTS, and report any other error through ADD_FAILURE. The copy of Tintsnatch4.exe now refuses to overwrite an existing file and reports its error. With a freshly made folder, a clash there means something is actually wrong.

Cleanup is the other half. The destructor will remove the folder recursively, clearing read-only attributes first so DeleteFileW succeeds. For that to work the process must actually be gone. If Close fails and the process still runs, I terminate it and wait up to 5000 ms for it to exit, so its open files are released before the folder is removed. Termination stays conditional on Close failing, as before.

Two new members serve the tests. Handled makes two WM_NULL round trips with SendMessageTimeoutW, each with a 10 s timeout. This proves that the program's thread has processed what was sent to it before; the second trip probably covers anything queued while the first was being handled. WaitForFocus polls GetGUIThreadInfo on the main window's thread until hwndFocus equals the given control. Both replace fixed sleeps with observable states, which matters on slow machines.

Tests should check three things: a failed wait reports its description, two Apps created in the same process get different folders, and the folder is gone after the App is destroyed, including when the program had to be terminated.